A clip whose later pictures are missing is converted only as far as it goes. The run still treats it like a full success and exits 0, so nobody can tell that the AVI is short. Such a clip should be reported as incomplete, showing how many of its pictures made it (for example "incomplete, 5 of 40 pictures"), and it should make the run exit 1.

Today UsageText says a clip with missing later pictures is converted "as far as it goes". It also says exit status 0 means every clip converted and 1 means a clip failed or was skipped. A truncated clip therefore counts as converted. Scripts that check the exit status get 0 and keep a short AVI without knowing it. I want that case reported on its own. The AVI stays, because it is still useful, but the clip gets a message in the form "incomplete, 5 of 40 pictures" and the run returns 1. I don't want to treat it as a failure and remove the file, because that throws away a usable partial result.

The help text has to match the new behaviour. Exit 0 should mean every clip converted whole. Exit 1 should also cover incomplete clips, with a note that their AVI is kept with fewer pictures than the clip names. The converter, the messages and the summary probably need to track the incomplete state too. Tests should check the exact message wording, the count of pictures written against pictures named, the exit status 1, and that the AVI is not deleted.